The app's icon set draws its glyphs on a 24 × 24 grid with a small drawing helper and wraps them in an icon engine that handles checked and disabled states and high-DPI pixmaps. All of this machinery is private to the app icons source file. We now need other icon sets drawn the same way: the same stroke style, the same grid, the same checked and dimmed-disabled behaviour. At the moment each new set would have to copy the helper and the engine. The drawing and icon-building machinery should be reusable, and the existing app icons should look and behave exactly as they do now.

Today the app icons source file holds `Glyph`, the `draw` switch and `GlyphEngine` in an anonymous namespace. The `Glyph` class wraps a `QPainter` and a colour and offers line, rect, fillRect, circle, arc, poly, path, person and plus on the 24-unit grid. The `draw(Glyph&, Name)` switch holds the real icon content. `GlyphEngine` is a `QIconEngine` that picks the checked colour when the state is `QIcon::On`, multiplies alpha by 0.38 when disabled, and builds transparent pixmaps at the requested device pixel ratio. `AppIcons::paint` sets up the painter: antialiasing, translation to centre a square of side `qMin(width, height)`, scaling by side/24, and a 1.8-wide round-cap, round-join pen. It then runs `draw`. None of this is about any particular icon except the switch.

The reason for the change is reuse. Another glyph-based icon set can't reach any of this without copying it, and copies would drift apart in pen width, disabled alpha or pixmap handling. So I'll move `Glyph` out into its own header, "glyph.h", and give it two static entry points. `Glyph::paint(painter, rect, color, callback)` does the save, the transform, the pen setup, builds a `Glyph` and calls back with it. `Glyph::icon(painter-callback, color, checkedColor)` returns a `QIcon` backed by a generic engine that stores the callback in place of a `Name`.

There's another way I could go: keep `GlyphEngine` keyed on some shared enum, or make the engine a template over the name type. A callback is simpler and lets each icon set keep its own `Name` enum and `draw` switch. The engine's `clone()` then copies a small lambda that captures only `name`, which is cheap.

In this file what remains is the `draw` switch plus thin wrappers. The `#include`s for `QIconEngine`, `QPainter`, `QPainterPath` and `QPixmap` can go; the new header probably brings them in, and I need to check that it does. I'll keep `QtMath`, since the switch probably still uses it. The two-argument `AppIcons::icon` now forwards to the three-argument one instead of building the engine twice. The three-argument one hands `Glyph::icon` a lambda that calls `AppIcons::paint` with the rect and resolved colour. That keeps the path through `AppIcons::paint` the same as before, where the engine called `AppIcons::paint` too.

Edge cases to keep intact. Non-square rects must still centre the glyph, which depends on the moved setup using the minimum side. The disabled colour must still scale the existing alpha, not overwrite it, so a translucent base colour stays translucent. `scaledPixmap` must still size the pixmap by the scale and set the device pixel ratio, so icons stay crisp on high-DPI screens. Glyph helpers that set a brush reset it to `Qt::NoBrush` afterwards, and that must carry over, or one filled shape would fill every later stroke. The painter must be restored afterwards, so callers' state isn't disturbed.

For tests, I'd render a few `Name` values through `AppIcons::icon` at a fixed size, before and after, and compare pixels for the normal, checked and disabled states, plus one case at scale 2. A small test of `Glyph::icon` with a trivial callback should check that the checked colour is chosen for the On state and that disabled alpha is 0.38 of the base. Alongside this, the benchmark and screen-test sources each define their own copy of the reports `ScaleShape`. They will share one definition from a common header, `reportStoreShape()`, in the same spirit of removing duplication.